When a label in a pixel font shrinks its text to fit, it scales the point size freely. This lands on sizes that the pixel face is not drawn at, or that switch it to another face. Shrinking should step through the sizes the text can actually take while keeping its face, so the shrunk text looks right. The widgets layer's text measurer needs a way to report those sizes.

The TextMeasurer interface in corvane::widgets offers only measure(), which gives size and line count for text in a font at an optional width and line limit. Nothing in it tells a widget which smaller sizes a font can really be drawn at. For a pixel family, FontMap moves sizes onto whole multiples of the grids of its faces, so a freely scaled size is probably redrawn at some other size, maybe in another face. I am adding a virtual shrinkSizes(text, font, smallest) that returns the sizes below the drawn one, largest first, down to smallest points. The default returns nullopt, meaning "any size". That keeps every existing measurer compiling and behaving as before. The Pango measurer overrides it and forwards to FontMap::current().shrinkSizes. This needs <vector> included here.

I chose an optional list over a flag or a "next smaller size" call. Callers can then walk the steps, or fall back to continuous scaling when the result is nullopt, just as Label does through its own hook. Tests should check three things. A measurer without an override returns nullopt. The Pango measurer's list is descending, lies strictly below the drawn size, and stops at smallest. Text with wide characters only gets grids of at least kWideGrid where the family has one.